When SQLite reports that a table is locked, the client treats it as another connection holding the database file. That lock conflict actually arises within the same connection, so any advice built on it points users the wrong way. Only the busy-file case should be treated as a lock held elsewhere.

Today SqliteLocked treats an error as "another connection holds the file" when NativeError is 5 or 6, or when the message contains "database is locked" or "database table is locked". Only 5, SQLITE_BUSY, really means another connection holds the file. Code 6, SQLITE_LOCKED, and its "database table is locked" text come from a conflict inside our own connection, for example a statement still reading a table that something else then tries to change or drop. The helper probably drives wording or handling that speaks of someone else holding the database. For SQLITE_LOCKED that sends the user looking for another program when the cause is our own open statement. So I narrow the test to code 5 or the "database is locked" text, and I fix the comment above it to match.

I keep the message check next to the code because drivers do not all report SQLite's native code. "database is locked" is not a substring of "database table is locked", so narrowing does not let a table lock in through the text. I still need to look at each caller of SqliteLocked, to see whether SQLITE_LOCKED now falls through to a sensible general error path or needs its own wording. A test should check that an error with NativeError 5, or with the busy text and no code, still counts as locked, and that NativeError 6 or "database table is locked" no longer does.